Removing an installation cannot delete the running uninstaller or the folder that holds it: on Windows a running program's file cannot be deleted while it runs. The uninstaller should take itself and its emptied folder away once it finishes, so nothing is left behind.

The platform Process interface can start detached programs, report the executable path and take an instance lock, but it cannot get rid of the program's own file. On POSIX the file could simply be unlinked. On Windows the image stays locked until the process ends, so something has to outlive us. A script or a delete-at-restart for the uninstaller would leave the folder behind until the next restart. Instead I add one virtual call that takes the file and the folder. On Windows it copies the program to the temporary folder and starts the copy with an inherited handle to this process. The copy waits for that handle, removes the file and the folder if nothing is left in it, and is itself removed at the next restart. POSIX removes both at once. It returns false when this cannot be arranged or the immediate removal fails. A folder the user still uses must survive, and the call must come last.

The copy is the same program, so I also need a free entry point that main checks first. It acts only on the arguments it gave the copy and returns -1 otherwise, and always returns -1 on POSIX. Win32Process, PosixProcess and the RecordingProcess test fake each need the override. The fake records the pair and runs a callback, so a test can confirm that the entry, shortcut and payload were already gone when the hand-off happened, and that it happened exactly once with the uninstaller's path and folder.